The user and manage test windows each carry the same hand-written teardown that drops the session without sending IULOAD. The login test also hand-builds the greeting-waits poll trigger. Both should be shared test helpers, so the windows cannot drift apart.

Today ~UserWindow and ~ManageWindow each repeat the same steps. They return early if the session's timer belongs to another window's Timer1. Otherwise they disable the timer, close the socket and clear loggedOn, reqBusy and busyRetries. ManageWindow then also resets main and clears its tables. It must skip that extra work when the session was not its own, so the shared helper returns a bool. UserWindow can ignore the result. The ownership check keeps its meaning: a session with no timer, or one polling with our own Timer1, is ours to drop.

The test that checks a second login is not read by the first window's poll builds its atFirstPassWhere trigger inline. The trigger fires when reqBusy is set and the socket is readable, then sets a flag and ticks the old poll. I am moving that into the shared fixture too, taking the Session by reference. The header needs the session include. The existing tests should still pass unchanged: the second-login test still needs ticked true and no notes shown.